The parameterized `EveryElement` suite in `AllQuestionsAndLayouts` gets gtest's default numeric suffixes, such as `/0` through `/41`. A failure does not say which question, string layout or offset broke. Each case should carry a readable name built from its question, its layout and its offset, so failures can be read and filtered without counting parameters.

The `EveryElement` suite is instantiated over the product of seven `Question` values, three `Layout` values and two offsets (0 and 13). No name generator is passed today, so gtest names each case by its index. Mapping an index back to its parameter tuple means working through the `Combine` order by hand. I'll add a name function as the last argument of `INSTANTIATE_TEST_SUITE_P`. It unpacks the tuple with a structured binding and joins a question name, a layout name and `offset_<n>`. `testing::PrintToStringParamName` would only print raw enum values, so it doesn't give readable names.

The names come from small constexpr arrays indexed by casting the enum to int. That only works if the enumerators are numbered from zero in declaration order. I still need to check that `Question` and `Layout` are declared in the same order as the arrays. If they aren't, the names will be wrong, or the index will run past the end of an array. Every name uses only letters, digits and underscores, which gtest requires, and the 42 combinations stay distinct. The escaping tests in the other file get the same treatment. The check is simply that the listed test names come out readable and unique.